The whole-call settings stories cover recording from pickup and silence-ended recordings, but nothing checks hardware caller ID. That is the mode where the modem reports the caller's number as a bare string of digits. We want a story that proves three things. The modem is told to report caller ID that way. The digits reach the current call with a formatted display number and an empty name. A recording made on that call lands in the message index under the same number.

The stories in this file drive the engine against a simulated modem. Each one sets a field on `phone`, scripts the simulator, starts the worker, and waits for state to change in `g_curCall`, the message `Index()`, or the off-hook flags. Hardware caller ID (`nCIDType = kCidHardware`) has no story. So nothing shows that the enable command from `m_driver.sCmdEnableHardwareCID` is sent, or that a bare-digits report is parsed into the call's number. I'll add one `TEST_F` on `EngineStory` rather than a parameterized suite. There is only one form of interest here, and the silence story needed `Bool()` only because that setting toggles. I'll use a distinctive enable string, "#CID=1", so `SentCommand` can check it without colliding with other init commands. The simulator gets `CallerIdForm::HardwareDigits` with only the number field filled. I'm assuming the simulator can emit that form; I still need to confirm that.

The test should pin down several things. `m_sNumber` becomes "2125551234". `m_sDisplayNumber` is dash-formatted as "212-555-1234". `m_sName` stays empty, since the hardware form carries no name. Then I'll request a record action against a 1500 ms tone that ends when the far end hangs up. After that, the index should hold exactly one entry, its length should be at least 1, and its number should match. Last, both the simulator and `g_bOffHook` should be back on hook. The index wait gets a generous 60000 ms timeout because the recording path is slow. I'll set `dwTimeToGet = 2000` and give the ring cadence three rings, so the number arrives before the engine answers.